When the operator clicks stop, start, stop, start in quick succession while a poll hangs in the server, the print service can end up running two polling loops at once, or it can act on a request other than the one each click meant. Bills may then print twice. Clicks should take effect one after another, in order, and no two loops should ever overlap. Two related gaps matter here too. A start that cannot look up the server address should fail clearly and leave the service stopped. A print report the server refused should be sent again until the server accepts it.

Today `RequestStart` and `RequestStop` only set `Service.ServiceState`, the status text and, for a stop, the stop flag, all under `g_stateMutex`. `StartStopService` then branches on whatever `ServiceState` holds when the job gets to run. If four clicks spawn four jobs within a few milliseconds, a job can read a later state rather than the one its own click asked for. `waitForLoopEnd` also gives up as soon as it sees `StopFlag::LoopEnded`, or after its time limit, and reports nothing either way. A loop stuck in a hung poll can still be alive when the next start launches a fresh loop, and that is how two loops end up polling and printing side by side.

My plan is for each request to record what it asked for, so the jobs can take the requests in order, one at a time. `waitForLoopEnd` should trust only `m_loopRunning`, tell its caller whether the loop really ended, and stop early when the program is exiting. A plain lock around `StartStopService` would stop the jobs from overlapping, but each job would still read the latest state. The order of the clicks would be lost, so a lock alone is not enough.

The start path also needs care. When the connection mode is "帐号" (2), or when no mode is chosen (-1), the start looks the address up. If the lookup fails, the start should fail. The operator should get the connection help text in a message box through a new UI call. The service should stay stopped with "已停止服务" as its status text, the failure should be logged once as "请配置服务器或打印通道！详细信息：获取外网IP失败", and `SrvName` should keep its configured value. The print server should receive no request at all. The test runs both modes in one loop without clearing the log, so the expected count is 1 after mode 2 and 2 after mode -1.

Reports the server refused are the third piece. `PrintService` gets the journal through its `Clients` and resends owed reports at its poll slots. In the test the server refuses `PR_Update` twice and then accepts it, so there should be exactly three update bodies, and the last one carries the expected JSON for tbid 71. After that the run log says "单据XS-71已打印，已重新回报打印结果" exactly once, and the journal forgets the bill both in memory and in a fresh `PrintJournal` read from disk. A further `runFor(20)` checks that the message is not repeated.

The fake UI in this test file has to follow the interface. It needs a no-op `ShowServiceState` and a `ShowInfoMessage` that appends to a `messages` list under the existing mutex. The file also needs the BillPrinter, LocalSettings, PrintJournal and ServerConnector headers, for `BillPrinter::JournalServer`, `PrintJournal`, `LoadServerConfig` and `ConnectionHelpText`. The end-to-end test for a failed report gets looser: it now waits for the resend message, because the resend can come from the loop or from the bill being offered again.

The click test sets up a channel, starts the service, waits for the first conditions, holds the server and waits until four requests have arrived. It then fires the four clicks 2 ms apart, runs for a while, releases the server and joins the jobs. At the end the loop must be running and the state must be Running. Three bills queued afterwards must print once each, in order, with nothing extra after `runFor(20)`. The strongest check is the run log. The "启动服务！" and "停止服务！" lines must alternate, starting with a start, and there must be an odd number of them. That holds only if no two loops ever overlap and one loop is left running at the end.